The sample loader's behaviour for unusual WAV files does not match what it is documented to do. Files with an odd format tag other than PCM or float, PCM samples wider than 32 bits, and float samples wider than 32 bits other than 64 are refused today, but they should load as silence of the file's length. Sample names that differ only in ASCII letter case load as separate samples, and they should share one. A single test should also pin each documented loading rule, so that the loader and its description stay in step.

Today `SelectReader` returns a reader function or nil, and nil means "refuse the file". PCM picks a reader by byte count: 1 to 4 bytes get one, and anything wider returns nil. Float gets a reader only at 32 and 64 bits, and every other tag returns nil. So an odd tag like 0x55, 40-bit PCM and 48-bit float are all refused. The malformed-files test lists exactly these three next to the real refusals. The documented rule is different. Even tags (WAVE_FORMAT_EXTENSIBLE, ADPCM and the other compressed formats) and float under 32 bits are refused. PCM over 32 bits, float of other sizes over 32 bits and any other odd tag load as silence with the frame count the data implies.

A nil reader cannot carry three outcomes, so I make `SelectReader` return a small coding: refused, silence or converted, with the reader as an out parameter. The even-tag test comes first. Within PCM, bytes over 4 means silence, and 1 to 4 index a table of readers; bits under 8 are rejected before this point, so indexing by bytes - 1 is fine. Float under 32 bits is refused, 32 and 64 are converted, and the rest is silence. The caller still has to act on silence by zero-filling the buffer while keeping the frame count and rate. That caller code needs a look so the silence path never calls a reader.

In the malformed-files table, the odd tag, 40-bit PCM and 48-bit float cases no longer belong among the refusals, so they leave it. The 16-bit and 24-bit float cases stay refused.

I also want one table-driven test that states each rule with its result: either refused (a null pointer and an empty list) or a frame count plus the first values. Values start at index 2 of the returned buffer, as the existing tests read them. The cases to pin are:
- fmt after data, extensible, ADPCM, a data size of 0, zero-size and negative chunk sizes in the chunk walk, a fmt body under 16 bytes, and 16-bit float are all refused.
- Data smaller than one frame gives 0 frames, and the first five floats of the buffer read zero.
- The 24-bit value 0x800000 converts to -8388608/8388607, just below -1.
- 8-bit 128 gives 0, and 8-bit 0 gives -128/127.
- 12-bit samples are read as 16-bit words.
- An odd-sized LIST chunk is padded before the next chunk.
- Truncated data, and a data size of 2^32 - 1, yield the frames actually present.
- The 64-bit float case goes through `FormatFile`, so its rate is 22050 rather than 8000.

Refused cases would pop up messages, so a no-op message hook keeps the test quiet.

Names are the second change. `NamesAreCaseSensitive` currently expects "MONO.wav" to load as a second sample. The rule is that names equal under ASCII case folding share, and the name alone decides. The test writes a real MONO.WAV so that a reload from disk would be noticed. It expects the same pointer back, one sample with a RefCount of 2, and the second load going to slot 3. Bytes above 127 must not fold, so "\xC4" and "\xE4" stay distinct. That rules out locale-dependent tolower and calls for a plain A–Z comparison. The lookup that compares names in the sample list still needs a look, because that is where the folding has to go.